The scanner's "Clear all favorites" confirmation calls a modal critical message box directly. Tests cannot answer it, so they have to skip the question by calling ClearAllPresets(true). The scanner should ask the question in the same way the organizer does, so tests can check both the question and the answer.

Right now tdScanner::AskClearAllFavorites beeps through QApplication, opens QMessageBox::critical with Yes/No, and returns true when the answer is Yes. Nothing can intercept it, so the shared preset-button test bypasses the prompt with ClearAllPresets(true) and never checks what is asked. The organizer has the same problem but handles it differently: a replaceable Ask std::function that tests overwrite. Copying that member into the scanner would leave two ad hoc hooks. I would rather send both through the existing MessageService with the same UserMessage: the caption "Clear all favorites", the text "Are you sure ?", the Stop icon, and Beep set to true. Tests can then install a MessageService::Replacement in either dialog.

With that in place, the QApplication and QMessageBox includes can go from both files, and the organizer's Ask member, its header declaration and its constructor lambda are removed. The organizer tests and the tdmain tests switch to Replacement. The shared preset-button test should click Clear all through PresetButtonGrid and count how often the exact question is put. That count should be 0 while the tuner is busy and 1 once idle, and the check should cover the icon, the YesNo buttons and the beep.